When a user types a file name without an extension in a save dialog, the file is saved under the bare name. It should instead get the extension of the filter the user picked. Tests must be able to script which filter was picked, so this behaviour can be checked.

Today ScriptedPrompter::fileDialog records the request and returns the next queued QStringList, or an empty list when the queue is empty, which means the dialog was cancelled. The Prompter interface only carries paths. The real dialogs never pass a selectedFilter pointer, so the chosen filter is lost. Since saveFileName has to add the selected entry's extension, the answer must now carry both the paths and the filter. So the interface returns a FileDialogAnswer struct instead of a list, and the scripted prompter has to follow.

In the test prompter I keep cancellation as it is: with no queued files it returns an empty answer and leaves selectedFilters untouched. A separate selectedFilters queue is consumed only when files are answered. When that queue is empty, the selected filter stays empty, which stands for the filter's first entry. Tests should cover that default, an explicit non-first entry, and a cancelled dialog that does not use up a queued filter.